Pressing Play on a storyboard element feels slow. Nothing happens during the half-second start delay, and only after it ends does the player open the movie file, so the time to open the file comes on top of the delay before the first frame shows. The file should already be open when the delay ends, so the first frame follows the start closely. Nothing may play or be counted as played before the start. While the start is still waiting, Stop should be available and should drop it cleanly.

Today `playMovie` remembers `m_pendingElement` and starts `m_startTimer`. All the real work waits for `startMovie`: it drops the old player, builds a new `MoviePlayer`, hands it to `m_playerView`, wires up the play count, and calls `playFile`, which sets the source and plays at once. So opening the file and starting the decoder sit after the delay instead of inside it. The fix is to split that work. A `prepareMovie(element)` helper creates the player, wires the count, and calls a new `MoviePlayer::load` that sets the source without starting playback. `playMovie` calls it before starting the timer. `startMovie` then only shows the player tab, attaches the player to the view, and calls `play()`.

I could move all of `startMovie` earlier, but then the tab would switch and the view would show the player before the delay is over. Only the load is wanted early. Several edge cases need care. If `startMovie` finds the pending element gone, changed, or cleaned up, the prepared player must be dropped. If no player exists when the start fires, it prepares one as a fallback. When Stop cancels a pending start, it now drops the player as well. Because the window may already be gone when `dropPlayer` runs, the view calls need a `view()` guard. Inside `MoviePlayer`, a file loaded before play reports no new media status when it starts, so the playback-state handler should call `mediaStatusChanged` again, or the start might never be noticed. `playFile` stays as load then play.

Stop validation has to cover the waiting start, so `stopMovie:` checks `isStartPending()` too, and `stateChanged` is emitted when a start becomes pending or is dropped. A test should call `playMovie`, check that the `stopMovie:` action is enabled, perform it, check that it is disabled again, and check that after the delay nothing plays.